In the gallery's thumbnail grid, Page Up and Page Down should move the current tile by a visible page of rows. Rows can differ in height, and Page Up should undo Page Down. The tile view can't compute this now because the layout keeps its row-position queries private.

Today GalleryGridLayout keeps row_top and row_at private. They answer where a row's span starts, as the sum of the pitches above it, and which row's span holds a given y. Row heights vary with the thumbnails, so a fixed rows-per-page count would be wrong. The tile view's page-key handling needs exactly these two queries. It will find the last row starting within a page below, or the first row starting within a page above. I could copy the pitch sums into the view. But the layout already keeps those sums current through add_row_pitch, so I'll make the two functions public next to row_of and tiles_in_band, and move row_at's comment with it.

Edge cases sit with the caller. row_at returns rows() below the grid and -1 above it, so the view must clamp to 0 and rows()-1 and always move at least one row. A test should check that paging down and then up returns to the same row, and that paging never goes past the first or last row.